Reading a page's blocks can't be cancelled today: once started, a large or pathological page runs to the end however long it takes. Callers need a way to ask the read to stop partway and get a clear failure back, so a stuck or unwanted read doesn't hold them up.

Right now ReadPageBlocks takes only the HTML and a TBlockReader. It hands the whole page to libxml2's HTML parser, and control doesn't come back until the parse ends. The parser is C, so nothing may unwind through it. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. When the flag is set, the read ends by raising a new exception type derived from Exception, with the message "Reading the page's codes was stopped". The header needs <atomic> and core/Exception.h for that.

Checking the flag inside the SAX callbacks would miss long stretches that fire no events. Instead I'll feed the page through a read callback a piece at a time, so the flag is looked at every few kilobytes whatever the page holds. On a stop, the callback calls xmlStopParser, returns 0 and records that it stopped. The throw happens only after the parser returns, the same way a Failure is re-raised. Separately, deeply nested unclosed tags make end-tag lookups cost depth times end tags. I'll cap the open-element stack at KDeepest by closing the innermost element once the cap is passed. Empty elements are left alone, since they leave the stack by themselves.

Tests should cover three cases. A flag set before the call should raise the new exception. A null flag should read normally. A page nested deeper than the cap should still give its blocks.